The scene scripts pass their step lists to the scene and step-running helpers as ordinary runtime arguments: a scene is built from a name plus a step list, and RunSteps takes the script, a step list and a name. The helpers are moving to take the step list as a compile-time argument, fixed when each scene is defined, with only the name, and the script for RunSteps, passed at run time. The Scr4110 hire scripts need to follow. All scene names, including the second names for the arrivals and the greeting, and the playback behaviour must stay exactly as they are.

Right now this file defines its named scenes (kScouted, kWandering, kGreeting, kClosing, kClosingMidGame) with Scene(name, steps). Scr4110Hire opens with RunSteps(s, kHireOpening, u"Scr4110Hire") and returns 0 if that fails. The kScenes table repeats three of the step lists under other names: Scr4110EnvoyArrives, Scr4110WanderingKnightArrives and Scr4110Oath. In this form each scene carries its step list as a value. With the shared helpers moving to a form where the step list is a template argument, this file has to switch every call to Scene<steps>(name) and RunSteps<steps>(s, name). The other scene files get the same treatment.

I keep it a mechanical rewrite. The names stay word for word. The control flow around RunSteps stays as it is, including the early return 0. The alias entries point at the same step objects, so they probably share one instantiation with their primary scenes, which is what I want. I could add a wrapper that keeps the old call shape, but I won't, because that would hide the fixed binding the new form is meant to give. One thing to check: every step list used as a template argument must be a constexpr object with static storage, whether it comes from Steps(...) or is a plain Step array. The ones here are namespace-scope constexpr, so they should qualify, but the compiler will confirm that.

A test should pin down three things. Each name in kScenes, old names and second names alike, still resolves through FindScene to the same step sequence as before. RunScene on each of them plays the same steps. Scr4110Hire still returns 0 when the opening steps are stopped.